The thread index keeps, for each message id, a treap of its holders. Each mail's treap priority is a fixed mix of its number, so a crafted log can arrange a group's holders so that the treap degenerates into a path. The recursive split and merge then recurse that deep, which costs time and can overflow the stack. Lookups should stay logarithmic in expectation, and their stack use should stay bounded, on any log.

Today the priority of mail x is a fixed splitmix of x. Anyone who knows that function can order the holders of one id so that priority falls in step with place, and the treap becomes a list. split and merge both recurse once per level, so a path of m holders means m stack frames. I want the priorities keyed per process. The id hash already uses a process key, so I will pull its core out as a byte-level keyed_hash and build thread_mail_priority on top of it from the four little-endian bytes of x. I will store the result once per holder in a new priority_ vector instead of recomputing it during merge. I will also rewrite split and merge as loops that carry a pointer to the slot where the next node goes. That bounds stack depth whatever the height is, even if priorities ever turn out badly.

The subtle cases are the end slots. Both tails must be set to -1 after split. In merge, whichever side remains must be hung at the end. A public height(g) lets a test build a group whose holders would have formed a path under the old mix and check that the height stays well below the group's size. It should also check that lookups match a naive scan.